Names that come from stored files or from the user are used as file names inside a folder. A name with a slash, a backslash, "..", or an embedded NUL can point somewhere outside that folder. We need one check that refuses such names, so callers can reject them before building a path.

Nothing right now tells a plain name apart from one that reaches outside its folder. I'll add `IsFileName(std::string_view)` next to `ReplaceFile` and `AbsolutePath`, with a header comment. It returns false if the name holds '/', '\\' or NUL, or contains ".." anywhere. I'm choosing the blunt substring test over splitting into path components. It does refuse harmless names like "a..b", but it needs no parsing and treats both separators the same. The NUL search needs a `string_view` of explicit length 3, because a bare "/\\\0" literal would end at the NUL. The empty name passes on purpose, since it becomes "<empty>.ext" where an extension is added. The comment should say so.

The test should pin down a table of names. "Tavro", "Blue Night", "" and "a.b" should pass. "../x", "..", "a..b", "sub/name", "..\\..\\x", "C:\\x" should fail, and so should a name with an embedded NUL built with length 3. The callers that take stored or user names probably still need a look, so they can start using the check.